Running the upload dialog (for example, an invocation through g_pickwell or one that names a Chinese target) can leave the host process's C runtime locale changed afterwards. A dialog must not leave process-wide locale state behind, because the host depends on it. The locale has to be the same before and after each run.

The dialog test runs several steps: a plain pick, g_pickwell keeping the name, and a Chinese target. It checks that each one finishes, returns 0 and leaves the buffer unchanged. Nothing checks the process locale. Somewhere in the dialog path, probably where wide strings such as L"上传到" are converted, the code likely calls setlocale to get the conversion to work and never puts the old value back. The locale is global, so this quietly changes how the host formats and parses text. The right fix is to keep locale handling local, either by converting without touching the C locale or by saving and restoring it around the call. Simply resetting to "C" would be wrong if the host had set something else. Where the call happens still needs a look.

The test should capture std::setlocale(LC_ALL, nullptr) once, before the loop, as a std::string copy. The returned pointer can be invalidated by later calls, so keeping the pointer is not enough. It should compare against that value after every step. The Chinese-target case is the most likely one to trip it. That needs <clocale>.